When all connection slots are taken, an idle or slow client can hold a slot until the server decides to push it out. The current answer is a silent-grace eviction rule, but it still lets silent sockets delay a client that has a whole request ready. It also forces a half-finished or silent client to give way to another silent one. What we want is for only complete requests to occupy host slots. Idle or trickling connections should never block a ready client and should never be evicted for one. Each connection stays bounded only by its own head deadline.

Today a connection slot is taken at accept. It then moves through Receiving, Handling, Trapped, Sending and Closing, and it holds the socket and the inbox. Because idle sockets sit in slots, RequestLimits carries silentGraceMs and maxWaiting. A waiting connection with bytes displaces a silent one, and a silent one yields after its grace. The tests encode this. idleConnectionGivesWayToATalkingClient sets the grace to 100 ms. The silent-vs-silent test expects the first socket to be dropped after its grace. The partial-request test expects a complete request to wait while two half-sent heads hold both slots.

The root problem is that slots are being used for reading and sending, which is the socket layer's job. I'm moving reading, and sending too, into the socket layer, which is built on epoll. A connection takes one of the MaxConnections − 1 host slots only once its whole request has arrived, and gives it back when its answer is handed over. The slot keeps a generation that grows per request and is never reused. It also keeps a connection id, which becomes 0 once the client leaves. An Abandoned state lets a late host answer find and free the slot instead of landing on the next request. Idle clients then hold connections, never slots, so there is nothing to evict. The alternative the old code points toward is tuning the peek-based grace or capping waiting descriptors. That still makes two talking clients compete and still lets a well-behaved slow client be cut off, so I'm dropping it.

The edge cases change meaning. With one slot and an idle socket connected, a complete request is served at once, because the idle socket never held the slot. The idle socket is now closed only by its head deadline. I lower headTimeoutMs to 3000 in that test, and the wait for disconnect needs a longer timeout (8000 ms), since the default QTRY timeout may be too short for a 3-second deadline.

With two half-sent heads and two slots, a third client with a full request should get its page right away. Both slow clients must stay connected afterwards and still be served when they finish. With two silent connections and one slot, neither is dropped. The test waits 500 ms and checks the first is still connected. Then each connection sends its request and each receives its answer. The flood test keeps its 20 s head deadline but no longer sets silentGraceMs or maxWaiting. Its point is now that the flood never touches slots at all.

Everything that sets silentGraceMs goes, including the fixture's 60'000 setting, because the field leaves RequestLimits. Other removed limits probably have test uses that need a look too. The slot header already drops socket, inbox, headComplete and lingerOnClose along with the Receiving, Sending and Closing states. Any code reading those still needs checking.

The tests should pin down three things. A ready client gets its reply quickly while idle or partial connections exist; the existing check stays under 2000 ms. Partial or silent connections survive the arrival of other clients. Idle connections end on their own deadline rather than on pressure from others. I keep the reply-content checks exact, with "<p>a</p>" and "<p>page</p>" as the expected tails, so a misrouted late answer would show up as a wrong body.